The start-of-day file check misses damaged indexes. It only runs the engine's quick check, which never compares an index with its table, so a file whose indexes have drifted passes and is marked as checked for the day. The check should catch index faults too.

A second problem appears when several workstations start at about the same time: each one runs its own check of the same shared file. Only one should do the day's check. The others should wait for it and use its result, but should not wait forever.

Today `startChecks` reads the day's check row. It writes the first backup when one is asked for, and the backup's copy is judged by `quickCheckAttached`, which runs `PRAGMA qv_copia.quick_check` on the attached copy. A sound copy settles the day. Otherwise `checkFileByCopy` runs, and when it finds no damage, `dayCheckPassed` records the pass. Nothing here compares indexes with their tables. Nothing stops two workstations, both finding the day Due, from copying and checking the same file at once.

For the first part, I switch the copy's judge to the full integrity check through `qv::db::integrityCheck` on the `qv_copia` schema. It returns every line the engine reports, so I keep the first ten and join them with newlines. That matches how the compaction path reports its findings. I rename the function to `fullCheckAttached` so the name says what it does. The quick check inside `checkFileByCopy` in the network code changes the same way, so both paths of the day's check use the same judge.

For the second part, I want a claim that can't outlive a crashed process. Writing a claim row into the database would be the obvious choice, since the day's row already lives there. But a process that dies mid-check would leave that row behind, and everyone would then wait the full timeout. So I use `qv::sys::LockClaim` beside the file, under a number that no import run uses (`1 << 40`). The lock ends with its process, and nothing is written into the file.

`claimDayCheck` polls every 100 ms. It returns Stopped as soon as `stop()` says so. Once it takes the lock, or has waited more than fifteen minutes, it reads the day row again, using the start time plus the time spent waiting. If another start recorded a pass meanwhile, it releases the lock, takes that state and returns Passed. Otherwise the check is this process's job. That includes the case where the other start found damage or gave up, since no pass was written.

Several things follow in `startChecks`. On Passed, `damaged` becomes false and `due` false, and a new `waited` flag keeps this process from writing a second pass row. On Stopped, the findings return at once. A `copied` flag records that `checkFileByCopy` actually ran. The `StartFindings` struct needs both fields, and its callers probably want a look at how they report a waited or copied start. The claim object lives for the whole of `startChecks`, so the lock is held until the check and the pass are written. I also add `dayCheckWithdrawn`, which deletes the day's row. The compaction path calls it when its copy turns out damaged, so the next start checks again and offers the repair.

Tests should cover these cases:
- A file with a row missing from an index is reported damaged, where the quick check alone says "ok".
- With the claim held by another process that then writes a pass, a start returns `waited`, does not call `checkFileByCopy` and writes no second pass row.
- A claim held past the wait limit is checked anyway.
- A stop during the wait returns promptly.
- A long list of findings is cut to ten lines.